The device profile tells apps about the model, system, screen, idiom, machine, languages and simulated network. It says nothing about location services or iAd. An app that asks whether location is on, asks for the last known fix, or checks for the iAd banner class has no answer to configure. I want the profile to hold three more things: whether iAd is available, whether location services are on, and an optional last fix in degrees with the time it was taken. Each should be settable as an override, saved with the home, shown by `murmelo info`, and switchable from the driver's command set.

Today DeviceProfile holds the name, model, system name and version, unique identifier, screen scale and whether the screen reports it, the idiom, a machine override, the preferred languages and a NetworkState. applyOverrides accepts only those keys. The plist round-trip covers only those entries, so nothing can describe iAd or location to an app. I am adding two booleans, m_iAdAvailable and m_locationServicesEnabled, both defaulting to true so a fresh phone home behaves as an ordinary device. I am also adding an optional DeviceLocation holding latitude, longitude and a timestamp in seconds since 1970. I give it a defaulted operator== so it compares cleanly.

The flags go through the same yes/no parse as screenReportsScale, which is why that branch grows to cover all three keys and does not get a copy per key. The location takes "LAT,LON" and records the current time as the timestamp. "none" forgets the fix. I expose parseDeviceLocation as a free function because the driver's command parser needs the same check for `location on|off|none|LAT,LON`. There it passes 0 for the time, since it only validates. Parsing splits on the first comma and requires each side to be a whole finite number. Latitude must have magnitude at most 90 and longitude at most 180. So "nan", a missing comma, words and out-of-range values are all rejected, while the bounds themselves are accepted.

On save I write "iAd" and "locationServices" as booleans. "location" is written as text with six decimals, or "none". A separate "locationTimestamp" is written only when a fix exists, so loading keeps when the fix was taken rather than resetting it. On load, a missing or non-boolean flag marks the file incomplete. An unparseable location does the same, which leads the loader to fill in defaults. A missing timestamp falls back to 0.

Tests should pin down several things. The new overrides must apply together with the old ones, all or nothing. Bad values must fail, including "iAd=perhaps", a latitude of 91, a longitude of 180.5, a single number, words and nan. A freshly set fix must carry a current timestamp. A saved fix must reload with its latitude and its original time. A partial file must fill in iAd and location services as on and have no fix.